Today the watchdog forgets what each copy was made from whenever it restarts. It also drops those records once a monitor holds too many of them, and it stores only a limited number of the names given to copies, dropping first those whose source is gone. When such records or names are lost, copies can be made again for nothing or come under different names. A change made through one hard link also reaches only the file's other names in the same monitor's tree, and those names are read only once. I want these records kept in a file across runs, with no cut-off, and hard-linked files followed in every running monitor.

At present each monitor keeps its own record of what every copy was taken from, in memory only. PruneCopied caps it at MaxCopyRecords and keeps three quarters of that limit, dropping the entries copied longest ago. When Notify sees a name go away, it removes that name's record too. The names given to copies are saved through KeptGivenNames, which stops at MaxGivenNames and drops first the names whose source no longer exists, checked with lstat. Hard links are handled by TakeOtherNames. It looks only in the tree of the monitor that reported the change, and it reads Links only once per watch, then trusts what is reported.

All of these lose information the engine needs. A restart empties the records. Pruning forgets files that have not changed in a long time. Dropping a given name means the next copy of that source gets a different name, although the existing copies still carry the old one. The link table goes stale when a name is added or removed outside the watched tree or without the watch noticing, and another monitor that watches a second name of the same inode never hears of the write.

I will move the records into one shared TCopyRecords object that the watchdog owns, so every monitor uses the same store. It can be backed by a file that the application sets before monitoring starts. OpenCopyRecords reads that file once, on the first StartMonitoring, and FRecordsRead makes sure later starts do not read it again. If no file is set, the records stay in memory. If the file cannot be opened, a line goes to the log and the monitoring continues. Persisting the records was better than raising the caps, because any cap brings the same problem back. Both limits go away: StoredMonitors saves every given name, and Notify no longer drops a record when its name disappears.

For hard links, TakeOtherNames will go through all monitors. It covers the one that reported the change, plus any other monitor that is enabled and has a watcher, and calls TakeNamesIn for each. In the other trees the reported name is passed as empty, so no name there is skipped as the one already taken. ReadLinks rebuilds the table and records in Counted how many links each inode had. TakeNamesIn reads the table again when it has never been read or when the file's current st_nlink differs from what Counted holds. A file with no names in that tree is counted too, so it does not trigger a fresh read on every write.

Collect will get smaller by splitting out TakeResult and TakeRetried, and I will move the repeated NotBackedUp formatting and the pending bookkeeping into NotBackedUpEntry and KeepPending. KeepPending has to leave alone a monitor that is no longer ticked. I still need to check every caller of Task.Copied and switch it to the shared records.

Tests should cover several cases. Records should survive a restart when a file is set. A write through one link should queue the file's other name in a second monitor. A link added behind the watch's back should be picked up. Every given name should stay in the settings. The test helper already gains a Retain parameter and SeenAt for checking pending sizes.